After the window is resized, the fog view is composed incorrectly. The block classification step works from the current window size, but the fog layers keep the size they were created at. Fog composition should always use the real dimensions of the layers it reads from, so resizing no longer corrupts the fog.

Right now composeFogView copies fogLayers[1] into fogLayers[0]. It then calls classifyBlocks with layerTexels(windowSize()). That value comes from the live window size. The fog layers were sized when they were made, and the window can change afterwards. Once that happens, classifyBlocks gets a texel count that does not match the texture it reads, so it probably misreads or walks past the real data. Recreating the layers on every resize is one option, but it is heavier and still leaves a gap before the rebuild. The most direct fix is to ask fogLayers[0] for its own width and height with SDL_QueryTexture and pass those to classifyBlocks.

The point is zero-initialised, so if the query fails, classifyBlocks gets 0×0. I still need to check that classifyBlocks handles a zero size without harm. Other callers of layerTexels(windowSize()) may have the same mismatch and should get a look. A test should make the layers, change the window size, then compose, and check that classifyBlocks receives the texture's dimensions, not the window's.